The record that vouches for a plain backup set is named after the task, not the set it describes, so probably renaming a task loses its earlier record. Records should follow the set, while sets written by earlier versions, named after the task, still verify and restore.

Right now RestoreRun::FetchRecord downloads only the record named SetManifest::FileName(task.FGeneral.Name) from the remote set. If that fails it returns nullopt, and Record then logs the warning that damaged or missing files cannot be told. Backups will now write the record under the set's name, taken from FGeneral.ArchiveFolderName. So restore has to look for that name first. Records left by earlier versions carry the task name, so I need a fallback to that name. I will add a RecordOf(task) helper in BackupSet that returns both names. The backup, checker, unlisted-set and local restore paths then share one rule and cannot drift apart.

In FetchRecord I try names.Set, and only if that download fails, names.Task, into the same local file. When both names are equal the second attempt just repeats the first. I still need to check whether a failed Download logs an error that would be misleading when the fallback then succeeds. A test should cover an FTP set that holds only a task-named record and confirm it is still read. It should also confirm that the set-named record is used when it exists.